Reviewers can take notes on a media file, but they cannot turn those notes into a shareable review report. We want an export that makes a report file from the saved notes, with a still frame for each note, and saves it, without freezing the window.

Today the window class has a notes helper for clearing the editor and a set of tools and jobs, but there is no path from a set of review notes to a report file. A report needs a still image at each note's media time. Grabbing those frames is probably slow, so it should run as a job and not block the UI; only after the stills are in can the file be built and saved. I declare an exportReviewReport member that takes the chosen export format, the notes and a base name. I put its body in a separate app/report/ReportActions.cpp so the window source stays focused. The format struct only needs a forward declaration in this header.

Stills should not be asked for past the end of the media. So I add a mediaLength helper that returns the player's known length in ms, and 0 or below when the length is unknown or a preview is playing. Callers must treat a non-positive value as "no limit known" and not as a zero-length file. The menu action that triggers the export and the build setup for the new source file still need wiring. Tests should pin down that a note beyond the length, or a preview-only state, does not produce a bad frame request, and that an empty note set is handled cleanly.